A page that contains one very large element, for example a video styled at 20000 × 20000 pixels, makes the player give that element a window at its full size. The window's pixels alone are about 1.5 GiB, so one careless or hostile page can push the player's memory far past anything it can show. The player should give such an element a window no larger than the frame buffer can display and log that it did so. Memory should stay at its usual level, and ordinary elements on the same page should still reach the frame.

As I understand the player, a window for a page element is sized from the element's own layout box. That is fine for a 320 × 180 video, but the size is unbounded. At 20000 × 20000 with four bytes per pixel, the backing store is 1.6 × 10⁹ bytes, about 1526 MiB, before anything is drawn. Nothing beyond the frame buffer can ever be composed onto the screen, so that memory buys nothing.

I'll clamp the window's size to the frame buffer's dimensions where the window is created, rather than refuse the element. Refusing would drop an element that may be partly on screen and that the control script still expects to receive through onNewWindow. Clamping keeps the element a normal window that the script can address and activate. When the clamp applies, I'll emit a diagnostic that starts with "window of W x H taken as", so the cap is visible in the logs rather than silent. Each dimension should be clamped on its own, because an element can be huge in only one direction. An element that already fits must stay exactly as it is.

The test should use the real page engine, with standIn turned off, because the point is real allocation. The page places a normal blue video next to a huge red one. The control script collects both windows. Once it has both, it logs "both windows", calls notifyConfigChange(320, 180) and makes the normal one active. At that moment I'll read VmRSS from /proc/<pid>/status for the player host. It has to be positive and under 800 MiB, which leaves room for the engine's own footprint but is well under what the uncapped window alone needs. I'll also wait for the clamp diagnostic.

Last, the test should check that the cap doesn't break ordinary output. After the CONFIG 320 180 event, it polls the frame, sending PING to keep it moving, until the pixels at (10,10) and (310,170) are pure blue. That shows the normal element still fills its area even with the huge one on the page. The file needs fstream and string for the /proc read.